The server unit tests and the server fuzz harness each build the same test world on their own: a scratch folder with a served root, a manual clock and event loop, an in-memory network, a server bound to a port with its timer attached, host state reset, and teardown that undoes all of it. They also carry their own helpers for writing and reading files. The two copies have already drifted, for example in where the scratch folder lives and how file content is filled. I want one shared setup that both use, so that a fix to server setup or cleanup reaches both the tests and the fuzzer.

Right now the fuzz harness's Harness class owns everything itself. It makes a scratch folder with mkdtemp, under /dev/shm when that is a directory and under the temp directory otherwise, and aborts if that fails. It holds a ManualClock, an EventLoop, an InMemoryNetwork and a NetStack from AddHost, and it creates a TftpServer with make_unique and calls AttachServerTimer(server_.get(), nullptr). It aborts if CreateServerSocket fails. Its destructor tears all of this down in order and removes the scratch folder. ServerTest does the same work with small differences. Its folder is named from the temp directory plus the pid, it checks the socket with EXPECT_TRUE, and it keeps its own Put, Get and Pattern helpers.

My plan is for both to derive from testhost::ServerRig, built from a server address and port, and to let it provide the public members they already use: loop, net, stack, scratch and root, along with Put, Get, StopServer and a shared Pattern. Harness then sets only what is fuzz-specific. That covers the read, write and retry flags from the head byte, the timeout text, the sub and dir folders, the seeded files, the secret beside the root and the two outward symlinks. Its destructor goes away. I also considered keeping Harness as it is and sharing only the file helpers, but that leaves the lifetime ordering of the server, timer, main loop and folder duplicated, and that ordering is the part most likely to drift.

Some details need care. The base is constructed before the members, so client_ and stranger_ can be built on stack safely. Harness's Put now takes a name relative to root and the bytes to write, so the seeded files use testhost::Pattern instead of the old 'A' + i % 23 fill. The fuzzer never compares those contents; Judge checks only the secret and which names exist, so the change of fill does not matter. Get now returns tftp::Bytes, so the secret check compares against kSecret turned into Bytes. Get is given the absolute secret_ path. In ServerTest, Get joined the path onto root, and an absolute path passes through that unchanged, so the shared Get probably behaves the same way, but I still need to check it. Judge must still stop the server before it walks the tree, so StopServer takes the place of server_.reset(). Any temp file the server leaves behind would otherwise be cleaned up only later.

I still need to look at a few things in the rig. One is where it places its scratch folder, which matters for how fast the fuzzer runs and for parallel runs, where a name based only on the pid could collide. Another is what it does when the socket cannot be bound. A third is whether it resets engine state and the host exactly as both old setups did. Judge iterates the scratch folder and allows only "root" and "secret", so the rig must not put anything else there.

In ServerTest, the fixture now derives from both TestWithParam and the rig. It keeps only the resolve-walk switch and the transfer listener, and it imports Pattern from testhost. The unused headers go in both files, including unistd.h, memory and the framework and sequencer includes, and the loop() accessor becomes direct access through h.loop.

For checks, the existing server tests must still pass under both ResolveWay values, and the fuzz corpus must replay without a Check failure. An input that runs until the 10000 ms drain and then calls Judge should leave the secret intact and both symlinks still symlinks. The only entries left under scratch should be "root" and "secret".